The Jet-compatible database engine keeps its own copy of the password hashing code: it salts and hashes the database password, writes a "pbkdf2-sha256$iterations$salt$hash" string, and checks it again on open. The rest of the program has its own password hashing, so the two can drift apart. Also, the iteration count is read from the file with no upper limit, so a damaged or hand-edited file can make opening hang for a long time instead of failing with a clear error. The engine should use the program's single hashing routine. Existing files must still open, and a file with an unreasonable iteration count should be refused at once with a message that names the file.

Right now JetEngine does the whole job itself with OpenSSL. A local pbkdf2 helper calls PKCS5_PBKDF2_HMAC with SHA-256. makeVerifier fills a salt of kSaltBytes with RAND_bytes and formats the result as hex. checkPassword splits the stored string on '$', checks that there are four parts, the "pbkdf2-sha256" tag, a positive iteration count, a non-empty salt and a hash of kHashBytes, then recomputes and compares with CRYPTO_memcmp. The only checks on the iteration count are that it parses as a number and that it is not <= 0. Whatever positive number the file holds goes straight into the hash, and that is where an open can stall.

I want this logic to live in one place, the shared platform crypto PBKDF2 code, rather than being written again here. That means makeVerifier passes kPbkdf2Iterations, kSaltBytes and kHashBytes through, and checkPassword parses with the shared reader and compares with the shared matcher. I pass the hex encoding explicitly. Files already written by this engine store salt and hash as hex, and they must keep opening. Other callers of the shared code probably use a different encoding, so hex can't be assumed as the default. The alternative would be to keep the local code and only add an iteration cap. That leaves two implementations, and the cap would have to be copied as well, so I'm not taking it.

The shared code reports failure with std::runtime_error. Everything above the engine expects DbError, so both call sites catch runtime_error and rethrow a DbError with e.what() appended. Saving uses "Veritabanı şifresi kaydedilemedi: %1" and checking uses "Veritabanı şifresi doğrulanamadı: %1". This replaces the two separate fixed messages the local code had for a failed random draw and a failed hash. The wording now comes from the shared module, which I'm fine with. It also needs the <stdexcept> include, and the OpenSSL includes go away.

Parsing now gives three outcomes. Ok goes on to the comparison. Malformed keeps the existing "Veritabanı şifre bilgisi bozuk; dosya açılamadı" message with m_path. The new TooManyIterations outcome throws "Veritabanı dosyası açılamadı: <path>: <text>", with the text from the shared helper, so this message reads the same as the program's other password checks. The actual limit lives in the shared module, and I still need to confirm it sits well above kPbkdf2Iterations. Otherwise every database this engine created would be refused. The empty-verifier early return stays as it is: no verifier still means any password opens the file. A wrong password still ends in "Veritabanı şifresi geçersiz."

I also need to check that the shared reader's idea of Malformed covers everything the local checks covered. That means the exact four-part split, the tag, a positive count, a non-empty salt, and a hash of exactly the expected length, since the old code compared against kHashBytes. The comparison should also work the way the old memcmp-based one did. If the reader is looser anywhere, an odd verifier would reach matches instead of being reported as broken.

Tests should cover several cases. A verifier produced by the engine must round-trip, with the right password opening and a wrong one giving the invalid-password error. A hard-coded hex verifier string in the existing format must still open. Strings with a missing part, a wrong tag, zero or non-numeric iterations, an empty salt or a short hash must each give the corrupt-data message with the path. A verifier with a huge iteration count must fail quickly with the "dosya açılamadı" message, not after a long hash.